The watcher component only tells the user about one thing today: a plain Chinese notice when a system limit leaves part of the tree unwatched. Consumers such as the download list cannot tell whether the watch is complete and continuous. They have no way to learn which files or directories were removed or moved away, or when the watched directory vanished and came back. As a result they must re-check every entry themselves. The wanted outcome has three parts. Removals, and possible removals, reach the consumer in order with the changes. The component says when its view of the tree is trustworthy. Notices carry their kind, so a tool can show all of them while the window still hides routine recoveries.

Right now the watcher exposes SetOnNotice with a bare string. The shared TEvents struct holds a single string callback, and the change source's notice hook is forwarded straight to it. Nothing distinguishes a limit warning from other situations: the directory disappearing, it reappearing, or an overflow that a rescan recovered. There is also no notion of "the tree is fully watched right now". Being armed only means the worker opened the directory. It does not mean every subdirectory has a watch. Being armed also says nothing about changes lost between openings.

For notices, I'll introduce a kind enum and store a kinded callback internally. SetOnNotice stays for existing callers, wrapped so it drops nkRecovered, since that kind only says nothing was lost. A new setter receives every kind, and whichever setter runs last replaces the other. Both change sources need the same texts, so the gone, missing, resumed and overflow-recovered messages become shared free functions instead of being duplicated.

For liveness, I'll keep a live_ flag and a liveRoot_ on the component, set only when the worker's source reports that the whole tree is watched. Arming alone is not enough. IsLive also requires actived_ and a worker, so switching off ends liveness at once. Reconfigure clears live_ immediately, because a reopen breaks continuity until the new watch speaks. Each time the tree becomes live, I report the root itself as possibly removed with subtree true, because whatever happened while it wasn't fully watched is unknown. A removal the source saw does not break liveness. A break, such as a may-have-removed on the root, clears it.

The delicate cases are ordering and staleness. Removals have to reach the consumer interleaved with change events at the position the source reported them. That is why each batch is delivered on the main thread together with marks placed among its records. A live word that belongs to an earlier configuration must not count. If the source was live on open and I then change the directory, a late task must not restore live_ or fire a removal. Posted tasks run only while the worker isn't terminated, and the hooks also need to check whether the task is current.

Tests should pin several things down. Armed does not imply live. LiveRoot carries the trailing delimiter and is empty otherwise. Removed, renamed-old and may-have-removed records produce full paths in order, and liveness holds through them. A root may-have-removed ends liveness. SetWatchedDir and SetActived(false) end it synchronously. A stale live signal after a reopen yields neither liveness nor a removal callback. Notices arrive with their kinds, and only limit notices stay once per worker.